Keyboard users on the admin settings page cannot count on Tab reaching the controls in a sensible order. It should go down the left column (search field, section list, then the save, reset, read, import and export buttons and the "only changed" box) and then move into the form's rows from top to bottom. A wrong order makes the page hard to use without a mouse. This order needs to be pinned down so it does not quietly break later.

The test class already has a tab-walk test for another screen. It sets focus, presses Tab on whatever widget holds focus, records each stop and compares the list to an expected one. The settings page has no such test, so nothing guards its focus chain. I am adding one that opens the window, connects it to the simulated printer, opens the settings page and waits for the window to become active, since key clicks do nothing without an active window. The expected list takes the left-column widgets through the AdminSettingsWidget accessors. It then adds the field widgets in rows 1 to 3, column 1, of the first section's grid, which I find as the child QGridLayout named "Layout0" inside the page area. Looking the grid up by position keeps the test independent of what the fields are. The QLineEdit include is added with it.

One case needs care. A spin box gives focus to its inner line edit, so the widget that actually has focus is not the one in the expected list. For each stop I walk up the parent chain until I hit a widget from the list, but I still send the Tab to the real focus widget. The walk starts with focus on the search field using Qt::TabFocusReason and takes one stop per expected entry. At the end I call returnHome(false) to leave the page. If the walk fails, the fix probably goes into the page's setTabOrder calls. That still needs a look.